When a save or other user file's name is a symlink to a device such as /dev/null, writing it today either writes through into the device or replaces the link. Either way the user's arrangement is silently lost. Such a name should be refused with a clear reason, leaving the link and the device untouched.

Today write_file and file_out_open resolve the link to its target and open a temp file beside it. They never check what kind of thing the target is before the final replace. A link to a folder, FIFO or device therefore gets treated like a regular file. I want one shared check that runs right after the target is resolved. It stats the target and allows the write only if the stat fails (the name doesn't exist yet) or the target is a regular file. Otherwise it reports FILE_UNCREATABLE, using kind_of for the wording. Because the check is defined further down, after kind_of, it needs a forward declaration. Stat follows links, which is what I want. A dangling link still fails stat and so stays creatable, and the existing file_create test covers that case.

In this test I pin down the exact message, "dir/null: is not a file (it is a device)". I also check that the name is still a symlink afterwards and that /dev/null is still a character device. The ROM store now goes through file_replace, so the picker tests probably need the same expectation for a link to /dev/full.